Searching under a group of the catalogue, such as the root or «BİLİM», queries many dictionary tables at once, and some of those tables may be missing from the file. Today every query re-reads each table's column list and re-checks its fields and row ids, even when the file has not changed since the last search. The check should run once per table while the file stays unchanged. The errors must stay as they are: a missing table is still skipped in a multi-table search, and a single bad or missing table is still reported with the same message.

Right now `DbQuery::partOf` calls `columnsOf`, which runs `PRAGMA table_info` on the table. It then calls `requireFields`, which throws "no such table", "Field '…' not found" or "Type mismatch for field …", and then `Schema::requireRowIds`. The only shortcut is for a table with no columns when more than one table is requested: it returns `std::nullopt` before any check. All of this is repeated on every query and for every table in the request. That cost was small with one dictionary. A group search fans out over many tables, and the window and the `ara` command will now search under groups routinely, so the checks add up.

The connection already keeps per-table derived data, the headword index, and throws it away through `dropIndexesIfChanged` and `dropIndexes` when another program changes the file. A table's shape has exactly that lifetime, so I want the result cached there: `DbConnection::tableShape(table)` stores a value in `m_shapes`, and `dropIndexes` clears it. Caching inside `DbQuery` is the other option, but it would need its own invalidation, and it would probably not outlive the query object anyway. Because the multi-table path must skip a missing table rather than fail, the cached value cannot just throw. It records a `missing` flag and an optional `problem` message, and `partOf` throws `EngineError(*shape.problem)` only after it has ruled out the skip. The field check and the row-id check move into the shape's construction. The messages have to stay word for word, and I still need to confirm that the "no such table" message reaches `problem` for a missing table, so that a single-table search keeps failing. With that done, `Schema.h` is no longer needed in this file.

Tests should search under the root and under «BİLİM» with most of that group's tables missing, and check how many dictionaries the results come from. They should also compare the window's entries with the command's output for group searches, and keep the existing single-table failure messages passing.